When a page's script times out, the host's report always says "stopped at line N". If the stop comes where no line is known, such as just after a plug-in call, it prints "stopped at line 0", which misleads. The report should name a line only when one is known.

Today `reportScriptError` formats the time-out report with `error.line` through `%lu`, so the line number is printed whatever it holds. The watchdog can stop the script between statements, and right after a plug-in call there is probably no current line. `error.line` then stays 0, and the report claims a line 0 that does not exist. I could print a placeholder such as "at an unknown line". Leaving the phrase out reads more cleanly, though, and the rest of the message stays accurate.

So I build the ", stopped at line N" fragment as a `std::string` only when `error.line > 0`, and splice it in with `%s`. I keep the name, the seconds and the "(--script-timeout SECONDS, 0 for no limit)" hint as they are. The interrupted branch and the other reports keep their wording. A test should pin both cases. A time-out with a known line still ends with ", stopped at line N" before the hint. One with line 0 reads "no end after N s (--script-timeout ...", with no line phrase. I still need to check whether existing tests expect the old text.